When something other than a real folder already sits where one of our private data folders belongs, such as a link to another folder or a dangling link, creating that folder should not end up using or changing whatever the link points at. Today we probably follow it. The folder behind the link may then be narrowed to our mode, and its existing contents mixed in with our data. A link in that place should be replaced by a fresh, empty private folder, and its target should stay exactly as it was. A plain file in that place should still make creation fail.

`DataDirectory::makePrivateDirectory` creates a folder and any missing parents. It gives the folder the requested mode, 0700 by default, and narrows an existing folder that belongs to this user to that mode. `DataDirectory::subdirectory(name)` hands out folders under the data path, probably through the same routine. The trouble is how an existing entry is judged. The checks probably use status-style calls that follow links. Then a link to a folder owned by the user looks like "an existing folder of mine": we chmod the target to 0700 and write our files into it next to whatever was already there. A dangling link may make us create its target, and a link to a file may count as a file.

I will inspect the entry itself without following it, the way `symlink_status` does. If it is a link of any kind, I remove the link alone and make a real folder with the private mode. The code suggests two other answers. One is to treat a link like a plain file and return false, but then the app would lose its keychain, reports or preferences folder because of a stray link. The other is to resolve the link and check the target's owner, which is exactly the following we must stop. A regular file is a different case: it may be real data, so we keep refusing and leave it alone.

The cases to cover are these. A link to a folder the user owns with mode 0755 and a file inside. A dangling link, whose target must not appear. A link to a regular file, whose target must survive. A plain file, which yields false. The header comment on `makePrivateDirectory` also has to say that links are never followed and their targets are left untouched.

The test should repeat the folder case for several subdirectory names: Keychain, Reports, Preferences, Library. For each it checks four things. The returned path is the expected one under the data folder. `symlink_status` reports a real directory. The new folder has mode 0700 and is empty. The link's former target still has mode 0755 and its one entry. Then the dangling-link, link-to-file and plain-file cases each get their own check.